The history list should show calls a page at a time, newest first, with next, previous and jump-to-page, and it should clear old calls in bulk. The table layer can neither begin a read partway into an ordered result nor delete every row that matches a condition. It can only delete one record by its number, so neither feature can be built cleanly.

Today `Table::read` builds an ORDER BY and appends LIMIT only when `query.limit >= 0`, so a read always starts at the first row of the order. The only delete is `remove(recNo)`, which reports whether anything changed. I want a skip count on `Query` that defaults to 0, so existing callers get the same SQL. When it is positive, I emit OFFSET after LIMIT. SQLite accepts OFFSET only after a LIMIT, so I also write LIMIT when only the skip is set. With the default limit of -1 that gives "LIMIT -1", which SQLite treats as no limit.

For the bulk delete I build one DELETE with an optional WHERE, bind the arguments in order as `count` does, and return `db_.changes()` so callers know how many rows went. An empty condition deletes everything. Fetching keys and calling `remove` for each would mean one statement per row, so one statement is better. The header needs the declaration and the new field. Tests should check the last, partial page (rows 401 onward of 450) and a condition delete that leaves 350 rows.